The Linux platform is about to save shortcuts as Desktop Entry launchers, but tests cannot check such a file today. Tests need to read a launcher's [Desktop Entry] keys and recover the exact program and arguments its Exec value starts, even for awkward paths.

The shared test-support header currently offers temporary folders, fixture paths, byte reading and hex text, and nothing for Desktop Entry files. I am declaring two helpers beside those, and adding the map include. The first reads only the [Desktop Entry] group and keeps each value exactly as written, so a test can compare the raw Exec text and also decode it. The second splits an Exec value in the order the specification gives. It first applies the string-type escapes, such as \s, \n, \t, \r and \\. Then it turns "%%" into "%". Last, it applies the double-quote rules, where a backslash escapes only ", `, $ and \.

I am not handing the value to a shell to split, because the shell's $ expansion and single quotes would accept output that a desktop environment reads differently. Some edge cases matter here. A quoted empty string still counts as an argument. Runs of spaces separate arguments. A trailing lone backslash is kept as it is. The tests should pin down that program paths containing spaces, quotes, dollars, backslashes and percent signs come back as the exact argument list.